Today, if the monitoring program crashes or the machine loses power during a real-time recording, every sample of that run is lost, because the samples live only in memory until the user saves them. Samples recorded and then stopped but not yet saved are just as exposed. Unsaved real-time data should survive such a loss. At the next start the program should offer the unsaved run back. Yes restores it exactly as recorded, No throws it away, and closing the question leaves it for a later start. Recording must never stall waiting on the disk or on the user.

Right now the monitor window keeps a real-time run only in the session's realTimeTable. onSampleAppended updates the model, list, stats and graph. onRunStopped reports the stop reason. saveAs writes the file and ignores the result. discardRealTimeData clears everything. Nothing reaches disk until the user saves, so a crash anywhere between the first sample and the save drops the run. The fix is a journal file that mirrors the table as it grows. The window owns it through a JournalWriter in m_journal, and it lives in a folder taken from Options::journalFolder. If that option is empty, the folder comes from slm::journalFolder applied to the AppDataLocation path.

The writer is built to be polled. append and flush take a steady time from a QElapsedTimer, and nextDue says when it wants attention again. Because of that, I drive it with one single-shot QTimer in pollJournal. After each poll I rearm the timer for the delay until the next due time, clamped at zero, or stop it when nothing is due. I prefer this to writing synchronously on every sample or running a worker thread. It keeps the GUI thread free of blocking retries and keeps all journal state on one thread. It also matches the command-line recorder, which drives the same writer the same way. In onSampleAppended the append goes first, before any drawing, so a crash inside the paint code still leaves the sample on disk.

The lifecycle matters most. onRunStarted calls beginJournal. That opens the journal only if it is not already open, writes a header with the local start time and the sample rate, and replays whatever the table already holds. Run normally empties the table first, but a journal adopted from recovery, or a continued table, stays consistent this way. onRunStopped flushes but does not end the journal: stopped-but-unsaved data is exactly what must survive. The journal ends on discardRealTimeData, and in saveAs only when the save succeeds and no run is going on. A save made in the middle of a run leaves the later samples out of the file, so the journal has to go on.

Write errors go through reportJournalProblem. It takes the writer's error, emits a status message and shows a non-modal warning named journalWarning that deletes itself on close. A modal box would block the event loop and with it the recording. While the box is up, the samples stay in memory and the writer retries.

offerRecovery refuses to run while a run is on, while the table holds samples, or while a journal is open. Otherwise it claims the left journals and asks about each one, giving the start time, the sample count and any damaged records. Yes restores the data through a new restoreRealTimeData, which rebuilds the model, stats, rate combo, cursors and graph. It then has m_journal adopt the claimed journal, because the restored run is still unsaved. No discards the file and shows an error if that fails. A Later button, also bound to Escape, keeps the file for the next start. Elsewhere, the header needs the Options field, the timer and clock members and the forward declarations. MainWindow probably needs to call offerRecovery at start-up. I also forward PortController::statusMessage and reword the LinkLost message.

Tests should drive a main window on the simulator with a temporary journal folder. Recording n samples and stopping should leave exactly one journal holding n samples. Saving or discarding should remove it, and so should saving a stopped run, while saving mid-run should keep the journal going. A new window should restore on Yes and delete the file on No. Closing the question should keep the file. A file lock check confirms that an adopted or open journal is held.